The fake accessibility service in our test doubles has grown heavier than the tests that use it. It logs every read and every application handle it creates, and names windows by owning pid. That makes transcripts for the place action noisy and hard to compare against the controller's own output. It also keeps bookkeeping that no test reads. I want a smaller fake whose log records only the calls that change a window, in a short form keyed by window index. Handle release must still be observable, and the fake must be able to stage a windows attribute that is not an array.

Today every FakeElement and FakeValue holds a reference back to FakeAccessibility and calls elementGone or valueGone from its destructor. makeElement and makeValue bump liveElements_ and liveValues_ when they hand out a handle. A private log helper prefixes "ax: " and writes an entry for createApplication, for every copyAttributeValue, and for set and perform. nameOf renders these as "app <pid>" or "window <i> of <pid>". The fake also counts isProcessTrusted calls and created values, and its answer function switches over a Kind enum to turn a ScriptedAttribute into a result.

The place-action tests I'm writing want a transcript such as "ax: set AXPosition (0.0, 0.0) on window 0" and "ax: perform AXRaise on window 0", interleaved with the controller's "out:" lines. Reads of title, position and size already show up as "out:" lines from the controller, so logging every copy only doubles them. I'll drop logging from createApplication and copyAttributeValue. Set and perform will go through the shared note(log_, ...) helper, naming only the window index. I still need to check that note does nothing when log_ is null, as the old helper did.

For release tracking I'll factor the counting into a small Counted base. It increments an int& on construction and decrements it on destruction. Elements and values then need no back-reference to the fake, and makeElement and makeValue just pass liveElements_ or liveValues_. A shared base is better than keeping two near-identical destructor hooks on the fake. elementsCreated_ stays; valuesCreated_ and isProcessTrustedCalls go, and isProcessTrusted itself goes too. The header has to follow: remove those members, elementGone, valueGone, log and answer. ScriptedAttribute moves from the Kind enum to a value variant. It holds an AxValueKind for boxed point or size, a string, or AXOtherValue, with monostate meaning absent. The copy path then reads the variant directly with get_if instead of a separate switch.

Several fallbacks are defensive branches no test reaches, so I'll tighten them. windowOf will index with at, so an out-of-range index throws instead of quietly returning null. Window lookups dereference that result, which relies on elements only coming from the app's own windows list. On the application element, an attribute other than AXWindows now folds into cannotComplete, the same as a missing app. Any attribute on a window other than title or position reads the size script. performAction counts a raise before checking the action name and returns actionUnsupported only after that.

One case tests do need is a windows attribute that isn't an array. I'll add a windowsNotAnArray flag on the scripted application. When it is set, copy returns the scripted windowsError with an empty value. With the error left at success, that is probably a success carrying no array, and the controller must cope with it. Value creation failure stays as a single conditional in createValue.

Tests should pin the exact log sequence for placing the first matching window: set position, set size, perform raise, each "on window <index>". They should also show that a later window scripted to fail is never read. And after every scenario liveElements and liveValues must be zero, so any AX handle the controller forgets to release shows up.